On screens where the title window's layout is scaled (1280 x 960, or wide screens where the layout is centred), the title disc no longer sits over the drawing circle that appears once the title closes. It ends up too low. The window's stored top includes the main frame's caption, and that caption keeps the same height on every screen, yet the whole top is being scaled with the layout. The disc should line up with the drawing circle on every screen size, so the hand-over from title to workspace looks seamless.

Today the constructor places the window at `Current_Layout->Window_Rect()` offset by the origin. When a `Scaled_Layout` exists, that rectangle is the base rectangle scaled as a whole, top included. The base top counts the frame's caption, though, and the caption does not grow. At 960 lines the scaled top comes out at 36, twice the base top of 18, when it should be 16. That value is the caption's 20 pixels plus twice the part below the caption, 18 − 20 = −2. The wide case's current expectation of 40 shows the same error.

I'll keep the scaled rectangle's size and horizontal position and correct only the vertical offset. The new top is `SM_CYCAPTION` plus the base top minus caption, scaled by layout_height / base_height. I'll do the multiplication in 64 bits. When the heights are equal, or base_height is zero, the scaled rectangle comes back unchanged, so unscaled screens behave as before and there is no division by zero. The part below the caption can be negative, as here, and the arithmetic has to keep that sign. Scaling the caption out of the layout data itself would be the other route, but the layout areas are right as they are. Only the window's screen position is wrong, so I'll confine the fix to placement.

In the title window tests, the `On_Screen` helper must take its origin from `GetWindowRect()`, because the window rectangle and `Current_Layout->Window_Rect()` no longer agree. The 960 and wide expectations move to a top of 16, and the bottoms keep their heights. The area rectangles stay as they are. A start-up test should check across several screen sizes that the title window's centre lies within a few pixels of the drawing circle's centre.